Today every call to the layout application runs on the main thread and waits for the answer. If the layout application is stopped, has a modal dialog open, or is slow to answer, the program's interface freezes until the call times out. This happens when the program reads the layout selection, makes a text frame, or sets a paragraph style. The main thread should never wait on the layout application. An unreadable selection should change nothing. A second text-frame command that arrives while one is still pending should be dropped. The user should also get a simple way to have the layout application run its layout script whenever it starts.

Right now Quillmark holds a shared LayoutConnection in mConnection and calls it directly. updateFromLayoutSelection passes selectedImagePath straight into mCurrentImage. makeTextFrameForTextBlockSpecID does several things in a row: it asks optionKeyIsDown, runs the isRunning state check, checks the file with a local isFile helper, runs TextFrameChecks, shows a modal alert, and then calls createText. It returns a bool only after all of that is done. iptcRecordsDraggedFromTable calls setParagraphStyleOfSelectedTextFrame the same way. Each of these can block for up to the call timeout. The alert presenter for connection errors is also invoked with a waiting perform. If the worker used that same waiting perform, the main thread would get pulled back into the wait.

The cause is that the connection is synchronous and we call it from the main thread. I want a small owner of a worker thread, which I'll call LayoutCalls. The controller hands it closures over LayoutConnection and gets results back on the main thread. Making the calls async inside LayoutConnection itself is not a good fit, because its methods, including the state query that takes a spec and records, are written as plain request-answer calls. A dedicated queue keeps them that way and also puts the calls in order. LayoutCalls should be the last member, so that its worker ends before mCurrentImage, mDefaults, the shown specs and the other members are destroyed. The constructor passes the connection to both mConnection and mLayout, so mConnection can no longer be built by moving it.

The text frame command has to become a chain. First it reads the option key and the state on the worker. Then, on the main thread, it runs the checks and may show an alert. Then it sends createText on the worker. The return value can no longer report the final result. So it returns false only when the spec is unknown, when mFrameCommandRunning says another command is still waiting (the new one is dropped, not queued), or when a problem stopped the command while calls still run at once. The real result goes to a FrameCompletion that receives Made, NotMade or MayStillAppear. MayStillAppear covers a createText that was sent but whose answer timed out, because the frame can still show up later. FrameRequest and FrameChain let makeDefaultBylineAndCaptionAction queue a byline and a caption as one chain. The alert must not block the chain, so the showCodedAlert calls take a completion.

Selection reads can come in quickly from the selection-changed handler. mSelectionReadQueued makes sure at most one read is pending. The State gets a Reach value, so a read that finds the application Busy or NotAnswering leaves the current image unchanged and does not clear it. showLayoutProblem turns a Reach into the right alert. frontApplicationSwitch should tell the worker to look now when the layout application comes to the front. The connection gets connectIfFound and interrupt, plus a SilentPause, so the worker does not keep waiting on an application that stays silent. setCallTimeout no longer pushes the timeout into the client directly, and preferredAppPath needs a mutex because the worker reads it.

The program's own launcher name, "quillmark-" followed by a layout application name, should count as that application when the connection works out the instance name. setUpLayoutApplication installs the startup hook. If the layout application is running, the hook is installed when it quits, because it writes its preferences back at that point. An alert then says what was done. runLayoutCallsOnWorker is the switch from synchronous calls to the worker, which keeps tests and start-up simple. Callers of makeTextFrameForTextBlockSpecID, such as the hot keys and the menus, still need a look to see whether they depend on the old meaning of the returned bool.

Tests should cover these cases: a second frame command while one is pending returns false and never sends anything; a Busy or NotAnswering selection read leaves the current image unchanged; repeated selection notifications produce at most one queued read; a timed-out createText reports MayStillAppear; a fatal check reports NotMade without calling createText; and destroying the controller joins the worker cleanly.